Square- and flat-ended streets are only drawn straight into the image, smoothed, when both their ends lie beyond the clip. Then they are simply stroked as round-ended ones. Any street with an end in sight goes back to Qt's stroker and smoothing rasteriser, which is slow for long strokes. Dashed pens with square or flat caps are also always left to Qt. I want square and flat caps drawn directly, with real straight ends: half the width beyond the end for square caps, at the end for flat caps. They should look as Qt smooths them, and dashed pens with these caps should get the same treatment.

Today TDrawObject::Polyline tries StrokeWithHiddenEnds for a non-round cap. That function asks TSmoothStrokes::For with TAlso::HiddenEnds, and only strokes when EndsHidden says both ends are outside the clip. It then strokes the chain as though the caps were round, on the grounds that nobody can see the difference. The test StreetsWithHiddenEndsAreStrokedStraight pins exactly that. Equality with the round-capped drawing is checked when the ends are hidden. When an end is in sight, or just past the picture but within a cap's reach of it, the result must equal Qt's. The dashed path is similar: OtherDashedPensAreQts lists a square-capped DashLine pen among the pens left to Qt, and RandomDashedPen only ever produces RoundCap.

The cause is simply that the smooth stroker has no notion of a straight end. Its coverage is "within half the width of the chain", which is a round cap by construction. Rather than keep widening the cases where caps happen not to show, I'd teach it the straight end itself. Each chain end becomes a line across the end point, perpendicular to the first or last segment. For square caps that line is moved out by half the width; for flat caps it sits at the end. Pixels behind that line are not stroked. Near the line, a pixel's level is the share beside the segment times the share of its square ahead of the end. That keeps the per-pixel cost model, and every street with these caps can take the fast path, with no visibility check and no TAlso::HiddenEnds. StrokeWithStraightEnds then just asks For(p, read). Square and flat caps become acceptable pens for For in general, and the dashes path inherits them because each dash is a chain of its own.

Segments that carry no cut keep the existing row loop unchanged. Segments whose coverage a straight end can reach need the slower per-pixel product. The fully covered inner run has to be narrowed so it stays a margin away from the cut, or pixels there would wrongly come out solid. A segment shorter than the pen can be cut at both ends, so the narrowed interval can be empty. Zero length needs a thought too: a flat-capped chain of two equal points should draw nothing, and a square-capped one a w-by-w square.

The tests need to change with the behaviour. The hidden-ends test goes. In its place I want an exact check: a straight horizontal or vertical street with square or flat caps covers each pixel by exactly the area of the pixel inside the pen's rectangle, extended by half the width for square caps. I'll allow a worst difference of 2 levels, one for rounding and one for the blend's own rounding of the ink channels. A zero-length flat street expects nothing at all. A random test then compares solid square and flat streets, with and without a clip, against Qt, using the same flipped and off bounds as the dash tests.

That random test also checks locality. Stroked straight through TSmoothStrokes, the straight-ended street must match the round-ended one except within w+3 of either chain end. This catches cuts that leak into the middle of the stroke. Separately, RandomDashedPen should draw caps from round, square and flat, so the dash comparisons cover them. The square pen leaves the list in OtherDashedPensAreQts, and I'll update the file's header comment to match.

Elsewhere, a square-ended street drawn in pieces is no longer pixel-identical to one whole stroke. The Smoothing test needs tolerances there: a maximum channel difference and a small count of differing pixels, instead of equality. The strokes test should assert that For accepts square and flat pens, and still rejects thin, bevelled, dashed and translucent ones. I'll also drop the leftover printf lines in the dash tests while I'm here.